Reading a string value from the registry fails whenever the value was stored without its terminating NUL, which installers often do by giving the string's length as the data size. Such values should be read correctly. Only a value that fills the whole buffer without a terminator should still be refused rather than cut short.

Today QueryStringValue calls RegQueryValueExA and looks for a NUL only within the bytes it reports. It treats a zero length, or no NUL in those bytes, as a failure. A value written with its length as the data size has no NUL in that range, so it is rejected even though it fits easily. I want to zero-fill the whole buffer before the query and then search all of `size` for a NUL. A short value without a terminator then ends on one of the zeroed bytes. Only a value that fills every byte without a NUL still fails, and it is refused rather than truncated, as before. I prefer this to appending a NUL at `length`, because that needs care when `length == size`, and this way no bounds arithmetic is needed.

A failed query and the no-NUL case now share one branch that clears `buffer[0]` and returns 0. A zero-length value no longer counts as a refusal. It reads as an empty string, and I should check what the code after this does with that, and whether callers expect it. Tests should cover a value stored without a NUL and shorter than the buffer, one that fills the buffer exactly with no NUL, and an empty value.